Relative paths are resolved against the terminal's working directory by a hand-written splitting loop that collapses ".", ".." and repeated slashes. It works, but it reimplements standard path normalization and is harder to read and trust. It should use the standard library's normalization while keeping the same results: ".." stops at the root, and the result is always a path under the resolved root.

For a relative path, R8K2_TerminalPath joins R8K2_TERMINAL_WORKING_DIRECTORY and the path with a slash. It then splits the result on '/', skips empty and "." parts, pops a part for "..", and ignores ".." when nothing is left to pop. It rebuilds the path onto the resolved root with a leading slash before each part. I want std::filesystem's lexically_normal to do this instead. It also works purely by name, so the directory does not need to exist, and it keeps ".." at "/" at "/". So the existing guarantee that a path never goes above the root still holds. That lets me drop the std::vector include and add <filesystem>, which needs C++17, so the build settings still need a look.

There are two gaps to cover. First, lexically_normal can leave a trailing slash, for example when the path ends in ".." or is empty, so I strip trailing slashes but keep a lone "/". Second, a result of exactly "/" must map to the resolved root alone and not gain an extra slash. This only matches the old behaviour if the working directory constant is absolute. A relative one would lose the joining slash and keep leading ".." parts, so I should check its definition. Tests should cover "..", "../../x", "a/./b/", "a//b", "a/b/..", and an empty path, and they should confirm that absolute paths still take the early return.